The test fixture aliases built on MapTest are named inconsistently across the test files. The enemy AI tests use EnemyRecord, pathfinding uses PathFinding, with a few direction tests as plain TEST under Directions, and others use Passability and EntityStore. This makes the suite names in test output and filters hard to guess and hard to match to the code under test. I want every MapTest-based suite named after its subject with a uniform "Test" suffix, so test runs and filters read consistently.

In the enemy AI test file, MapTest is aliased as EnemyRecord, and the four tests use it as their fixture. These are StartAndResetValues, the rebuild list test, and the two construction site tests. The name suggests a record type rather than the EnemyAi behaviour being exercised. This looks like a naming drift, not a functional problem. The suites in the sibling test files drifted the same way, so anyone filtering by suite has to remember a different scheme for each file.

I'll rename the alias to EnemyAiTest and update each TEST_F to match. I'm keeping the alias approach rather than defining a subclass of MapTest. The alias costs nothing, MapTest already supplies all the setup these tests rely on, such as enemy_ai, next_enemy_id and player_account, and the other files use the same pattern. The test bodies stay untouched.

The same convention has to land in the other MapTest-based files. There I rename PathFinding to PathfindingTest, Passability to PassabilityTest and EntityStore to EntityTest. The two Directions tests in the pathfinding file are plain TEST cases today. I'll move them onto the PathfindingTest fixture so every test in that file sits under one suite. They don't need the map state, but running them with the fixture's setup is harmless.

After the rename I need to check that nothing filters on the old suite names. That means any test filters or CI scripts that name EnemyRecord, PathFinding, Directions, Passability or EntityStore; I probably can't tell without searching. No new test is needed, since the behaviour is unchanged. The check is that the suite builds and the same tests pass under the new names.